The tests drive the main window through `form.controls()`, a typed accessor that exposes every child widget (Text1, Command1, Command2, List1, List3 and others) as a public member. The tests need that accessor only to reach the widgets, so the window's internals stay public just for them. The settings window is already tested by looking its widgets up by object name. The main-window tests should work the same way, so that they no longer depend on the window exposing its control members.

Right now every test that touches Form1 goes through form.controls() and dereferences a typed member: Text1 as the account box, Command1 and Command2 as push buttons, List1 as the album list widget, List3 as the activity log. Other test files also use List5 as a list view and Timer1 as a timer. Meanwhile the Form2 tests already use a Control<T>(widget, "Name") helper that finds a child by object name and casts it. That helper is probably declared in a header named Control.h, and I'll include it in the files that lack it. I'll switch the Form1 call sites to the same helper. That gives the tests one idiom and stops binding them to the shape of Form1's controls struct.

In this file, LogLines and copiesIntoThePicturesFolder change. I need the right type per name: AccountBox for Text1, QPushButton for the command buttons, QListWidget for List1 and ActivityLog for List3. If the helper's cast fails it probably yields null or asserts, so a wrong type would show up at once instead of silently passing. This depends on each widget in Form1 carrying the matching objectName. That still needs a check before I rely on it.

The behaviour under test stays the same: the same clicks, the same timeouts, and the same final log line "抓完！Q_Q". Each call repeats a name lookup, including twice per iteration in LogLines, but the lists are small. Across the suite, the tests should still pass unchanged. That passing is what shows the lookups resolve to the same widgets the accessor returned.